Today the shader programs can only be built from the source embedded in the binary. For iterating on the shader, or for rendering a variant headlessly, I want to hand in a different shader text and have the show's program and the blur's program both built from it. The existing behaviour stays the default when no text is given, so current callers keep working unchanged.

Right now program_init takes no arguments. It finds the end of the first line of the embedded shaderSource and builds two programs. The blur's is created from blurSourceParts, a version line with BLUR defined followed by the rest of the embedded source. The show's is created from shaderSourcePtr, a static pointer whose own address serves as the one-element string array. Both are tied to the embedded text, the show's at static initialisation and the blur's in program_init, so there is nowhere to put another source. I'll give program_init an optional const char *source that defaults to nullptr in the header and falls back to shaderSource when null. Since the show's program now needs a pointer chosen at runtime, I'll merge the two static arrays into one three-slot sourceParts: the chosen source, the BLUR prelude, and the rest after the version line. The show's program uses the first slot (count 1), and the blur's uses the last two (count 2, starting at slot 1). This drops shaderSourcePtr and keeps it as a single table.

The version-line scan runs until it hits a newline with no bound. A caller's text must therefore have a first line that ends in '\n', and the header comment should say that the first line is its version line. The header also gets the truth about the return value: 1 only when both link. That is worth a second look in the log code that follows. Callers that pass nothing must behave as before. A test should check that the default build still links both programs, and that a custom source with a version line produces working show and blur programs.